Parsing a TEXT file always expands it into the full BASE tree, even when the tree is only needed to write the BASE AST JSON, and every text gets copied into owned strings along the way. The parse and build commands should produce the same output while doing less copying and building.

Today read_base returns a document::Document. The parser builds SectionNode, ParagraphNode and list nodes directly, copying each title and text into std::string. The parse command and build's BASE AST JSON output then serialize that tree. I want read_base to return the parser's flat form from parse_flat_text instead. Its texts are string_views into the source, so the source has to live beside it. Holding the source in a unique_ptr<const std::string> inside a ParsedText struct keeps its buffer at a fixed address. Moving the struct then leaves the views valid. A plain std::string member would not guarantee that, because of the small-string optimization.

Build still needs a real tree for merging. It should write the JSON from the flat form with pretty_json_text and only then call to_document, which copies the texts so the source can go. run_parse probably needs the same change. A test should pin down that the BASE AST JSON from the flat path is byte-identical to what the tree path produced. It should cover short strings and nested lists, which exercise the view lifetime.